When Kalindor quits while a sound file is being read from a network share whose server has gone away, the process hangs at exit. The windows are gone, but it never ends. Until the read returns, a new start cannot take over the single-instance folder. Quitting should always let a new start work promptly, even if the old process lingers.

Today the SoundQueue destructor posts a queued call to the queue's thread that drops the device and quits the thread. It then waits on the thread with no limit and deletes the worker. If that thread is stuck in a read the kernel won't interrupt, such as a file on a share whose server has vanished, that wait never ends. The thread cannot be stopped, and neither it nor anything it uses may be destroyed while it runs. So the only option is to stop waiting after a bounded time, EndWaitMs (300 ms). The process then gives up what matters to others and leaves through _Exit after flushing stdio, skipping the destructors that would block again.

The queue should not know about the single-instance lock or the display. So I am adding a hook, whenStuckAtEnd, that the owner sets and that returns the exit status. With no hook set, as in tests, the destructor keeps waiting without limit. In runWindow, the hook syncs the display, calls a new SingleInstance::release that closes the server (removing its socket file) and unlocks, and returns the status that exec gave back. This means status has to be captured rather than returned directly. A test should check that a queue with no hook still waits for the thread, so nothing is torn down while it runs.